On Linux, the onboarding and menu-bar texts still carry macOS wording. The rules example sends YouTube to Safari, a browser a Linux desktop can't have. The menu caption says Quarn "lives up here", but on Linux the icon sits in the system tray. The texts should name a Linux browser and the tray, and tests should hold them there.

Right now the first onboarding feature row reads "Slack to Chrome · Work, YouTube to Safari". The shown-icon caption in MenuBarDemo says "Quarn lives up here: recent links, pausing and settings." Both come from macOS. Safari can't be installed on this desktop, and "up here" assumes a menu bar at the top of the screen. Here the icon lives in a tray that could be anywhere. I'm swapping Safari for Firefox in the features() table and rewording the caption to "lives in the tray". I'm only changing the wording. The caption's flag and its geometry numbers (190, 240, 44) stay the same, so the layout isn't touched. The new wording is about the same length, but it's worth a look to check it still fits the caption box.

In the tests, AShiftClickShowsTheShiftKey gets a check that features[0].detail matches the new example exactly. That way a stray Safari can't come back. TheMenuOpensOnlyWhileTheIconIsShown gets its expected caption text updated. Other places that still mention Safari, such as the compass glyph's "safari" symbol, are worth a look later, but they aren't part of this.